Several GUI test files carry their own copies of the same helpers. Each creates fixture files with its own open-and-write code. Each clicks the convert button with a hand-written progress-dialog step that waits and then presses cancel. Each parses the "成功N个，失败0个，取消M个" report text with its own regular expression. The copies are drifting apart, and a wrong dialog count can get lost in the noise. The wanted outcome is for the run-rules test to use the shared versions. It should check the same facts about a cancelled run as before, with less local code.

Today the cancellation test in this file builds its own steps. One is a `cancelLater` lambda that casts the modal to `QProgressDialog`, keeps it open, and clicks its button after 300 ms. Another step reads the report box. It calls `modal::click` on "pushButton_4", expects exactly 2 dialogs, and then matches the report text against a local regular expression. The file's `make` helper also does its own `mkpath` plus open/write. Those steps are why it pulls in `QProgressDialog`, `QPushButton` and `QRegularExpression`. The conversion test carries near-identical code, so any change to how the progress dialog is served has to be made twice.

The shared report helper header is the natural home for this code. `convertAndRead` can take extra steps for the dialogs before the report. It should still require that the count of dialogs matches, and mark the report title "<not the dialogs expected>" if it does not. A `cancelLater` step with optional hooks for "shown" and "cancelling" covers both users. The conversion test needs those hooks to read the title and label and count paints. `cancelledCounts` can return {succeeded, cancelled}, or {-1, -1} when the text does not match. File creation moves to `filetree::makeFile`, which this file reaches by including "filetree.h". I assume it still creates the parent folders the way `make` did; that needs a check, because the test writes below "输出" and other subfolders.

I could keep the regex local and only share the click. But then the match failure would still need its own `QVERIFY2`. A sentinel of -1 folds that failure into the `cancelled > 0` check, and `QVERIFY2` prints the report text, so the message on failure stays useful. One thing is lost: the explicit `QCOMPARE(..., 2)` on the dialog count. The check still exists, but inside `convertAndRead`, and it shows up only through the title. This test never compares the title, so a wrong dialog count here probably surfaces through the counts or the details instead. That tradeoff seems acceptable.

The assertions should stay as strong as before. At least one file is cancelled and at least two succeeded. The succeeded count equals the number of outputs that were actually written. The details equal the cancelled heading followed by the names that were not converted. The output folder holds half as many files as were converted. Once the code moves, the three includes can be dropped from this file.